When the sound server behind an input device hangs (PulseAudio stops answering, for example), the recorder hangs with it. A running take never fails and just sits there silent. Listing the input devices blocks on the hung device. Stopping and closing the recorder, or opening a device again, can wait forever. The app freezes with no explanation. Each of these paths should give up within a bounded time. A take whose device stops delivering audio should fail with a clear reason and keep what it captured in a finished file. The device list should come back quickly without the unresponsive devices. Opening should report that the device didn't answer, with advice on what to check.

Today `input_devices(Host&)` walks the host's devices one after another and calls `rates_of` on each in turn, so a single device behind a hung server stalls the whole list. `StreamThread`'s destructor stops the stream and joins the "platterhand-inp" thread, and that join has no limit. If closing the device hangs, whoever drops the recorder hangs too. `Recorder::open` waits for the stream thread's report with no deadline. Nothing watches whether frames keep arriving during a take, so a hung server simply looks like silence.

The root cause is that every call into the audio backend is treated as if it always returns. I can't make a blocked ALSA or Pulse call return, so the only fix is to stop waiting for it. The work that may block goes onto a thread that can outlive the caller, and the caller waits on a condition variable with a timeout. For the list, I ask each device's rates on its own detached thread. The results go into a shared `Answers` block held by `shared_ptr`, so a late thread writes into memory that still exists. I wait up to `kListWait` (1500 ms) and leave out any device without an answer. If a thread can't be created, I ask inline. An alternative is one worker thread that goes through the devices in order, but a single hung device would then hide every device after it.

For closing, I add `StreamThread::release(wait)`, and the destructor uses it with `kDeviceWait` (3000 ms). A thread that hasn't ended by then is detached and is counted in a process-wide tally of closes still running. I never destroy that tally, because a thread that is still closing may finish after exit has begun. `wait_for_closes` lets the next open wait until the device it just let go is free again. `Recorder::open` waits at most `kOpenWait` (5000 ms) and then fails with `kNoAnswerText`, closing the half-open stream in the background.

For the stall itself, `Shared` gets a `watching` flag and a `last_delivery` timestamp, and the stream thread calls `check_stall` while a take runs. A take with no frame for more than `kStallMs` fails with "the input device stopped delivering audio". Overruns that carry no data must not count as deliveries. A stream that hasn't delivered its first frame gets `kFirstFrameGraceMs` more, since a sound server starts its streams late. The writer side must still finish the WAV, so its frame count matches what was captured. The first failure stored wins, as it does now.

A test against a real Pulse test server should capture some frames and then hang the server. It should then check these things:
- the take fails with the stall text well under a few seconds;
- the device list returns in under two seconds without "alsa:default";
- `stop()` returns quickly with the failure and a readable file whose frame count matches;
- dropping the recorder stays within `kDeviceWait` plus slack;
- reopening stays within `kDeviceWait + kOpenWait` and fails.

A second test should confirm that a server started after an earlier empty listing is still found. That shows a listing which timed out or failed leaves nothing stale behind.